Drawing code mutates shared pen, brush and font state on the canvas, and each caller has to remember to reset it afterwards. The drill job does this through resetCanvas, the macro flash through end(), and the sheet marks through KeptState. When a reset is missed, leftover state leaks into later drawing: a hatched brush, a wide pen, or a white font. The drill output should look the same whatever drew on the canvas before, without relying on cleanup discipline.

At present the canvas carries mutable pen, brush and font members, and every drawer writes to them and then has to undo its changes. CommandRun::resetCanvas resets the colours, modes and widths, and run() sets the font name and point size. MacroFlash saves the starting brush and pen colours and restores them in end(). The sheet-mark code wraps its drawing in KeptState. Any composer that forgets to clean up leaks its state into the next drawing. The fake composer in this test models exactly that: it leaves a DiagCross brush, a pen width of 7 and a white font. I would rather remove the shared state than add more resets, so each drawing call takes its own Paint or Font. The drill job holds its ink and its font as constants. The mark sink, the ruler and the title receive those explicitly. The title becomes white on a solid band when a composed Gerber file lies underneath.

The tests have to follow. The canvas no longer has a font member to inspect, so the assertions read the fake canvas's lastFont(). They still check "MS ゴシック" at 9 points. The fake composer stops scribbling state and draws a black-filled rectangle with an explicit Paint, the way a real composer draws. Other drill-page assertions on tint and title colour probably need checking against the new per-call paints.